Several test fixtures each repeat the same setup to get a world with an extra test module attached. They opt out of automatic attach, run the base setup and bail on fatal failure, create the module, attach it, and end startup. This copy-paste invites drift between suites. Tests that need extra classes should get that world from one shared, reusable fixture instead.

Right now TestClassesFixture derives from HostFixture and overrides AttachOnSetUp to return false. Its SetUp calls HostFixture::SetUp, returns if HasFatalFailure, makes a TestClassesModule from api, attaches it to world, and calls EndWorldUtilStartup. It also keeps its own unique_ptr member for the module. NetworkTest does the same with NetworkModule. The only differences are the module type and whatever each fixture clears afterwards: journal here, signals there. So the module type should be a template parameter on a shared base, ExtraClassesFixture, templated on the module. The existing ExtraClassesModule header is about the module, not the fixture, so the new header sits beside it rather than inside it.

The shared base has to keep the same order of steps: no auto-attach, early return on fatal failure, attach, then end startup. Only then does the derived SetUp clear its own state. Any code that named testModule or networkModule probably needs checking once those members move into the base. The existing tests themselves pin this down. They should still pass unchanged, and a failure during setup should still stop before the attach step.